The two PDF printing commands, pdf-jahr and pdf-terminliste, each repeat the same setup and wrap-up around the actual print job. Each loads the calendar file, reads the stored settings, warns on stderr if they could not be read, prints to the PDF with the given presets, and reports the page count. Any fix or change to that shared flow now has to be made twice, and the two copies can drift apart. The shared flow should live in one place. Command-line behaviour, the output text and the exit codes must stay exactly as they are today.

Right now both command handlers, after parsing their arguments, run the same sequence. They create a TKalender and fill it with KalenderLaden from a[0]. They call GespeicherteEinstellungen with a string for errors, and if that string is not empty they write "Warnung: " plus the error to std::cerr. They create an OhneDruckstatus and call PdfDrucken with the target path and the Pdfvorgaben. Then they write "Seiten: " and the count to std::cout and return kErfolg. The only real differences are the target argument (a[2] for pdf-jahr, a[3] for pdf-terminliste) and what happens inside the lambda passed to PdfDrucken: JahrDrucken in one command, a TTerminlistendruck with drucken over start and ende in the other.

I'll pull the common part into a helper in the anonymous namespace. It takes the source file, the target file, the presets and the print job. The job gets the loaded calendar, the settings and the Drucker, and returns the page count. A std::function parameter is the simplest fit. I considered a template, but this runs once per command and the cost of type erasure is irrelevant, while a plain signature keeps the helper readable and keeps the error messages clear. That means I need to include <functional>. The helper returns kErfolg so each handler can simply return its result.

The OhneDruckstatus now moves into the job lambda, so it is created per call to the job and not once before PdfDrucken. I should check whether PdfDrucken can call the job more than once, for example once per copy. If it does, each call would get a fresh status object. OhneDruckstatus sounds like a no-op status, so that is probably harmless, but it deserves a quick look. The lambdas capture jahr, ueberschrift, start and ende by reference. That is fine because the helper runs synchronously inside the handler.

The order of side effects has to stay the same. The argument checks still run first and return kAufruffehler or FalscherAufruf before anything is loaded. The calendar is still loaded before the settings, and the warning still comes before the printing. The page line still follows PdfDrucken. Copy handling through vorgaben.kopien is untouched, since the presets are passed through unchanged.

Existing tests for both commands should pass without any edits, and I'd pin down a few things. The "Seiten: N" output for pdf-jahr and for pdf-terminliste. The "Warnung:" line on stderr when the stored settings cannot be read. The exit code kErfolg on success. Also that an invalid --kopien value still returns kAufruffehler without creating a PDF, and that the page count reflects the start/ende range for the event list.